Today every upload job opens the firmware file from disk, reads it and hashes it for itself. When many devices are updated at once, the same image is read and hashed again and again. If the file changes while jobs are running, devices can also end up with different bytes. What we want is for all jobs to send one image that is loaded once, so that every device gets identical bytes and the recorded digest matches what was sent.

Right now FtpClient::upload takes a local path and opens a QFile, failing with TransferFault::LocalFile when the open fails. The read callback pulls chunks from the file and feeds each one to an optional QCryptographicHash that setSentHash installs. TSendFTP checks at construction whether the file exists and how large it is, then hashes the sent bytes during the upload to fill FSentSha256. Each job therefore does its own disk reads and its own SHA-256, and nothing guarantees that two jobs send the same content. I'll make upload take a const QByteArray and have the read callback copy from an offset. It only reads, so many jobs can share one buffer without locking. TSendFTP gets a shared, already-loaded FirmwareImage and takes its sha256, the missing or empty fault and the size from that image. Computing the digest once at load time makes the per-upload hash hook pointless, so setSentHash goes away. Sha256OfFile in the whole-file helpers also goes, once I confirm nothing else calls it.

Some edge cases to watch. The callback has to clamp each piece to what remains, so it returns 0 at the end. INFILESIZE and the SIZE check now use bytes.size(), so the header comment should talk about bytes sent rather than the local file's size. The LocalFile fault no longer comes up in upload, and it's worth checking who else still uses it. The interop test should upload from memory a binary image containing CR/LF and NUL bytes, then replace it with a shorter buffer, and confirm that a missing remote folder is not created.